The level terrain (planets or asteroids, sliding and simple ramps, killer walls, flat walls) has no tunables in the tweak panel. Designers cannot adjust the ramp spacing, the two ramp glow colours or the killer wall spacing at run time. Expose these alongside the existing player and general object tweaks so they can be tuned without rebuilding.

RegisterObjectTweaks currently wires up globals from the player core, player start and star headers. It uses RegisterFloat with a group name for floats, and calls RegisterTweak with Tweak::CreateTweakValue directly for colours such as gDamageBlurColor, setting Group to empty. Terrain is now being built through Game::gLevelHooks.BuildTerrain, with ramp and wall animations and planet bounce sounds added to the data check. Its tunables, gRampInterval, gRampGlowColor, gSimpleRampGlowColor and gKillerWallInterval, probably live in terrain.h, so I include that header here and register them the same way.

I follow the existing split rather than adding a colour helper. RampInterval goes in "General", KillerWallInterval gets an empty group, and the two colours get an empty Group like DamageBlurColor. I still need to confirm that terrain.h declares these globals extern with the expected types, since the colour tweak value type must match. A test should check that all four keys appear in TweakRegistry and that changing them alters the terrain globals.